The odds tooltip GUI test checks the tooltip text but leaves nothing to look at afterwards. When someone is reviewing how the tooltip actually renders over the arena, there is no way to get a picture of it. An opt-in screenshot would let reviewers see it without changing normal test runs.

The test HoveringTheMatchShowsTheOddsCountedAsideWithinASecond hovers the match, waits for the odds of 1000 fights to be counted, and prints when they were counted and when the tooltip was shown. Then it reads QToolTip::text() and checks that the percentages add up to 100 and that the text starts with the first slot's name. The only evidence of what the user sees is that string. I want an image of the screen at the moment the tooltip is up, but only when asked for, because most runs are headless or in CI and shouldn't spawn extra processes.

I'll gate it on an environment variable, VORLUND_GUI_SHOT, read with std::getenv, so cstdlib gets included. Its value is a path prefix, and the file is that prefix plus "-odds.png". Before the capture I call runEventsFor(300) so the tooltip has time to be painted. Then I run ImageMagick's import on the root window with QProcess::execute. I'm not using QWidget::grab, because a tooltip is its own top-level window and a grab of the arena view would miss it. I place the capture before the assertions, so a failing run still leaves a picture. I should check that QProcess is already included. If import isn't installed, execute just returns an error and the test carries on. The text checks stay the same.